Loading a catalogue today takes several passes. The encrypted file is deciphered and written to temp.tmp. The loader then opens temp.tmp again, reads it back and splits it into lines, and every line becomes its own byte array. For large catalogues this is slow and does more disk I/O and allocation than needed. Loading should produce the same temp.tmp and report the same errors, but without reading the file back and without one array per line.

Right now the loader's cargar calls decodificarSinAviso, which deciphers and writes temp.tmp and hands back only the line numbers. It then opens temp.tmp with QFile and runs partirLineas over readAll. The old descifrarContenido already builds a QList<LineaFichero> with one QByteArray per line, which is thrown away, and then everything is re-read from disk. I want one pass that writes the plain text straight into a single buffer. That buffer gets exactly what temp.tmp holds: each non-empty line followed by CR+LF. Next to it goes a vector of (start, length, number in the .enc), and string_view access into the buffer. Then decodificarEnMemoria can write temp.tmp and return the same object. The loader can slice fields as string_views instead of building QStrings for the whole line.

The line terminators CR+LF, lone LF, lone CR and end-of-content must still be honoured. Empty lines still advance the line number without producing output. The kMaxCaracteresLinea check and the first undecipherable byte must give the same messages, naming the file and line. I scan eight bytes at a time for CR/LF and for zero bytes, then fall back to bytewise work at the tail. The output buffer is sized up front and must grow if a line doesn't fit. Tests should compare the buffer byte for byte with the old temp.tmp for mixed line endings, empty lines, a trailing line with no terminator, lines whose length isn't a multiple of eight, and a 0x00 byte, which must fail at the right position.